Workers are not robust enough. When a worker's fd 1 was a terminal at start-up, stdout stays line-buffered after it is pointed at the connection, so responses go out in many small writes. A request handler that throws something other than a std::exception escapes the worker's catch, so the connection is never restored. We want responses sent in as few writes as possible and every kind of handler failure logged and recovered from.

The worker dup2s the null device onto fds 0 and 1 and serves each request by writing to stdout. The stdio buffering mode is chosen from whatever fd 1 was when the process started, probably line-buffered for a terminal. It does not change when fd 1 is swapped out, so a response can be flushed at every newline. I will force full buffering with an explicit 64 KiB buffer right after the dup2 calls, so a small response leaves in one write. I do this once at setup rather than per request because the mode only has to be set once. Around the handler call, the worker catches only std::exception. Anything else thrown, such as a plain int, skips the log and skips restore(conn). I will add a catch-all that logs a fixed message and falls through to restore.

In the master, a log reader that disconnects can raise SIGPIPE and kill it. The worker already ignores SIGPIPE, so the master should ignore it too, set before run_master. Tests should pin down three things. A handler that throws a non-standard value is logged and the worker keeps serving. A small response arrives in a single write even when the worker was started from a terminal. Closing the log reader leaves the master running.